When a lease holder's requests are cancelled from another thread, the cancellation reaches the waiting requests through the event loop, so it can arrive late. A new request made by the same holder in the meantime gets wrongly cancelled as well. A cancel should end only the requests that were already waiting when it was called. The user's next request must go on waiting and be granted.

Right now, `CInstrument::Cancel` stops the running job when the holder holds the instrument. It then posts a closure to `queue_` that calls `CancelWaits(holder)`, and that marks every turn in `waiters_` whose asker matches. Because the ending is posted, any `Acquire` for the same holder made between the call and the closure running also counts as a waiter and gets cancelled. I want to number each request as `Acquire` starts, using an atomic counter since `Cancel` may run on any thread. `Cancel` reads the counter at call time and passes that value along in the posted closure. `CancelWaits` then skips turns numbered above it. A flag or clearing by generation would fail when cancels and requests interleave, and a number compares cleanly. `CTurn` has to carry the request number. `Settle` builds turns too, and it can pass 0, so those stay cancellable, as before.

The test holds the lease with `liveStep` and starts one flow request. It then cancels and starts a second request before the loop runs. The first must end as cancelled, the second must still be waiting after the pending work runs, and it must be granted once the lease is released.